When a meeting request, meeting response or meeting cancellation is exported as a MIME message, only its plain, RTF and HTML bodies come through. The calendar object is lost, so the receiving mail or calendar client shows an ordinary email and offers no way to accept or decline. Exported meeting messages should carry the calendar data with the right method (request, reply or cancel), the way mail clients send it. Ordinary mail should export exactly as it does now.

Today the writer collects a vector of `TextPart` alternatives: plain text when there is a body, RTF when there is one, and HTML when there is one. While adding the HTML entry it keeps `htmlPart` as a pointer to `texts.back()`. Nothing looks at what kind of item the message is, so a meeting message is written like any other mail. I want to check the item kind and, for the three meeting kinds, append a `text/calendar` alternative built from the message. That alternative goes last, because in multipart/alternative the last part is the preferred one and that is where senders put it. The method goes into the type string as `text/calendar; method=REQUEST`, `REPLY` or `CANCEL`. Every other kind gets no calendar part.

Appending after `htmlPart` is taken is risky. A push_back that grows the vector would leave `htmlPart` pointing at freed memory. There are at most four alternatives, so I reserve room for four. The reserve comes after the plain and RTF pushes, but it still guarantees capacity before the pointer is taken. The calendar text is produced as UTF-8 and wrapped in `ConvertedText` with that charset.

A few things still need a look. The header code must write the type string as it is and add the charset parameter correctly after the `method=` parameter. The quoted-printable or encoding path must handle the calendar text. I also need to confirm how a meeting with no other body comes out. Tests should cover four cases: a request gets a last alternative with `method=REQUEST`, a response gets `REPLY`, a cancellation gets `CANCEL`, and plain mail is unchanged. One more test should export a meeting with an HTML body to show that the HTML part and anything that depends on `htmlPart`, such as inline attachments, still come out right.